The end-to-end exception tests only cover one exception at start-up: the slew port is taken, the log is written and No keeps the program running. Nothing yet covers an exception that keeps recurring. A mount whose every position read fails raises on each poll tick. The program should log each failure but keep only one question open at a time. While that question is open, polling and the Stellarium ports must keep working. No should lead to a single new question, and Yes should end the program cleanly. A regression here would bury the user in dialogs.

Today the suite has one scenario, ASocketErrorAtStartIsLoggedWithItsStackAndNoKee…, which finds the dialog with OpenDialog(pid). That helper returns only the first visible dialog it finds, so it cannot tell me whether one question is open or three. The Yes/No lookup is a lambda local to that test, which tries the caption with and without the mnemonic ampersand. StellariumUserFolder is a private helper in this file, and the shared StellariumFolder::Prepare computes the same %APPDATA%\Stellarium path with its own copy of the SHGetFolderPathW call.

What I want to pin down is the behaviour under a flood of identical exceptions. The simulator already takes environment switches, so I start it with CORVANE_SIM_FAIL_POSITION set to 1 and log its calls to a temp file. I pick it through CORVANE_SIM_CHOOSE and connect it with SelectAndConnectMount. Once a Stellarium client connects on the slew port, every poll tick reads the position and every read fails. I wait up to 10 s for a dialog titled "Error". Its "Error message: " line must read "Simulated mount cannot read its position".

I also need proof that ticks keep firing rather than stalling behind the modal question. Otherwise "one question" could simply mean the poll is blocked. I count "GET Declination" lines in the sim log, sleep for whatever remains of 10 s since failing began, and require at least 10 more reads. At that point exactly one "Error" dialog must exist, and it must still be the first one. A goto sent through the client must then reach the mount as exactly one "CALL SlewToCoordinatesAsync" within 5 s, so the ports stay served while the question is up.

Then comes the answer path. After No, the question must close, and a new one must appear within 10 s. The wait also stops if the process ends, so a crash fails fast with a clear message instead of a timeout. After another 1.5 s there must still be only one question. Yes must bring up a note titled "Corvane" whose text contains "Corvane will now shutdown.", with no "Error" question beside it. OK on that note must end the process within 10 s. Afterwards I delete the exception logs stamped between the start and end times, so the user folder is left as it was. I also remove the sim log with a small scoped guard, so an early ASSERT does not leak it.

For the helpers, I add, beside the single-result lookup, one that returns every #32770 top-level window of the process with a given title. Counting by title also lets me tell the "Error" question apart from the "Corvane" closing note. The caption lambda becomes a free DialogButton so both tests share it. StellariumUserFolder moves next to StellariumFolder in the shared helper header, and Prepare uses it and returns early on an empty path instead of repeating the call. I drop the local copy here.

Edge cases: the ports must be free first, so I wait up to 60 s for 10000, 10002 and 10003. I measure the 10 s window from the moment the client connects, not from when the question shows, so a slow first dialog does not stretch the test. The read count is taken once the question is up, so the "+10" covers only ticks that ran while it was open.